The card in flight to the Jass trick and its height on the trick pile are kept in loose fields outside the game's Jass state. They should be read from the Jass block itself, so all Jass state lives in one place and matches the saved layout.

Right now ankunft takes the Jass card landing on the trick from tz.jassKarte, and playcard uses tz.jassHoehe - 97.0f for the z of the trick slot when g == 12. The Jass block has only been an opaque byte range, so these two values live in a separate temporary struct. The other file now gives TJass named fields, including gespielteKarte at offset 48 and kartenHoehe right after it. I'll read from cg.jass.gespielteKarte and cg.jass.kartenHoehe instead. The card is then read from the same storage the rest of the Jass state uses, rather than from a parallel copy that could drift out of sync.

What else needs a look: every other writer and reader of tz.jassKarte and tz.jassHoehe has to move to the new fields, and then those tz members can go. A test should play a Jass card onto stack 12. It should check that the landed slot holds the played card and that its z equals kartenHoehe minus 97.